The report plug-in library's public classes (TnpqParamItem, TnpqPowerParam, TnrwReport) expose host-only members as ordinary public methods. Examples are SetInput, Written, Items, SetMainDataSet, Context, PrintHostBlock and the page index. They sit under a "Host side." comment, so any plug-in can call them. A plug-in could overwrite screen inputs, swap the main dataset or write to the run record. These members should be reachable only by the host code that drives a run and by the library's own classes. The plug-in-facing API should stay as it is.

In the header, each of the three classes has a block under "Host side." that is still public. In TnpqParamItem it holds Written, WriteSeq and SetInput. In TnpqPowerParam it holds Items, Separadores, the headless-screen builder, LastWriteSeq and AttachContext. In TnrwReport it holds MainDataSet, SetMainDataSet, Context, PrintHostBlock and whatever else sits between them. Only the comment marks these as not for plug-ins, so the compiler lets a plug-in call any of them. I want the compiler to enforce that boundary.

My plan is to move each block below `private:` and befriend a single host struct, host::HostAccess, forward-declared next to RunContext. I considered a separate host-only subclass or interface, but these are concrete objects handed straight to the plug-in, so that would mean casts or duplicate objects. Befriending each host file one by one would spread friend lists across the header. One access struct keeps the header's knowledge of the host to a single name. I still need intra-library friends where classes reach into each other. TnpqParamItem befriends TnrwReport. TnpqPowerParam befriends TnpqParamItem and TnrwReport. TnrwReport befriends TnrwBaseDll, which probably calls Context or the dataset accessors. I'll also note on SetInput that it sets a screen value, not one written by the run.

Every host call site then has to go through HostAccess. That covers the run driver (parameter seeding, Items and Written when reporting parameters, SetMainDataSet, PageIndex), the header band (Definition, PrintHostBlock), the label, image and message-list controls (Context), and the test harness (SetInput). The HostAccess header itself needs static forwarders for each member. The tests that seed "acao" should keep passing unchanged in behaviour. A compile check that plug-in code cannot call SetInput directly would pin down the point of the change.